When a window presents a frame it only borrows, it copies the pixels into one of a few buffers it keeps and reuses. A buffer counts as free once only the window holds a reference to it, but the host may still be reading that memory on its own thread. The window can then overwrite a frame the host is still showing, so the host reads a torn or wrong picture. Every frame handed to the host should stay unchanged for as long as the host holds it.

Today the borrowing form of `present` skips a frame that matches the last one handed. Otherwise it asks `freeBuffer` for a buffer of the frame's size and format, copies the scanlines in (one memcpy when the strides match, row by row when they don't), and hands that buffer on. `freeBuffer` keeps up to three images in `m_buffers`. It treats a buffer as free when `isDetached()` is true, replaces detached buffers of another size, and when the host holds all three it drops the oldest. Everything rests on the reference count saying who still reads the pixels. That breaks when the host lends the memory into some other picture, or reads it on its thread through something the count does not see. The buffer looks detached and gets written while the host is still reading it.

I could make the pool smarter, but the window has no reliable way to know when the host is done reading. So I'd rather give up reuse: each presented frame becomes its own `source.copy()`, a fresh allocation that nothing will ever write into again. `QImage::copy` already handles a source whose stride differs, so the manual memcpy paths go away. The cost is one allocation per changed frame. The unchanged-frame check still runs first, so a static window costs nothing extra. The moving form of `present` already hands over its image, so it stays as it is.

`freeBuffer` and `m_buffers` then have no users, and their declarations and comments come out of the header. A test should hand a frame, keep the host's copy, present a different frame, and check that the held pixels did not change. It should also cover a source with padded lines.